Fault reports are now written by a dedicated reporter thread instead of the thread that faulted. When it is handed a faulting thread's context, our stack walker reports only the faulting instruction, so the crash report loses the whole call stack. Resolving symbols for that report also goes through the shared symbol engine. That engine may allocate in the heap arena of a faulting thread that still holds the arena's lock. We want the full stack of the faulting thread, resolved without touching its arena. Plain stack-trace lines should also carry only the frame name, since report readers parse them.

Today `StackWalker::GetCallstack` walks with libgcc's `_Unwind_Backtrace`. `CollectFrame` skips frames until it meets the context's instruction pointer and collects from there. When it never meets that pointer (`!w.started`), it assumes the context's frame is not on this stack and keeps only `w.startIp`. That was a rare case while the faulting thread reported its own fault. Now the reporter thread dumps for the faulting thread, so every fault lands in this branch and the report shows one frame.

libgcc can only unwind the calling thread. libdw, however, can unwind from registers handed to it. I'll give it a `Dwfl_Thread_Callbacks` set that yields exactly one thread. Its initial registers come from the `ucontext_t` gregs, laid out in x86-64 DWARF order (rax rdx rcx rbx rsi rdi rbp rsp r8..r15 rip), with the pc set separately. Memory is read through `process_vm_readv` on our own pid. A plain dereference would fault on a stack that runs into unmapped memory, while the kernel just returns an error, and the walk ends there. The walk gets its own `Dwfl`, begun and ended around this one call. Attaching state would bind the shared symbol session in `Impl` to this thread set, and that session lives under the symbol lock with its own lifetime. The thread id I give libdw only names the single thread; reads are process-wide. This only holds while the faulting thread stays stopped, and the reporter handshake should guarantee that. If the walk yields nothing, I still fall back to the single `startIp`.

Both walkers need the same rules. A repeated call site counts as endless recursion past `c_repeatLimit`, collection stops at `c_maxFrames`, and return addresses are moved back by one byte while an exact faulting pc is kept as is. I'll pull these into one `AddFrame(w, ip, exact)`. libgcc supplies `exact` from `beforeInsn`, and libdw from the `activation` flag of `dwfl_frame_pc`. The repeat check stays gated on `started`, as before. The start-ip filter stays in `CollectFrame` only, because the libdw walk begins at the context itself.

For resolution, `GetFrameEntryNoWait` goes through `GetStackWalker()`, whose libdw state was probably built and grown on whatever thread first used it. On the reporter thread I'll use a separate walker, created there on the first fault. Its allocations then come from the reporter's arena, never from one a faulting thread may have locked. This means `GetEntry` runs its full setup on a fresh instance. I'll split it into `StartSymbolEngineLocked`, `FindModuleLocked`, `ReportLoadedModulesLocked` and `DescribeAddressLocked`, plus small `FillSymbol`, `FillLine` and `FillModule` helpers. The cache and miss bookkeeping stay as they are. The header needs the private declarations and a forward-declared `Dwfl_Module`, and the `GetStackFrames` comment must allow another thread's stopped context. The dump code switches to the reported thread's id and forks with a bare clone, but that belongs to the other files.

`GetStackTrace` currently appends " at file:line" whenever a line is known. Readers of reports parse these lines as bare names, so the name alone goes out, and the header comment follows.

A test should fault on a worker thread and check that the reporter's stack has more than one frame. Its first pc must equal the faulting instruction exactly, and a known caller must appear further down. A runaway recursion should be cut with the endless flag instead of filling `c_maxFrames` with one address. A context whose stack pointer points into unmapped memory should end the walk and fall back without crashing. `GetStackTrace(true)` lines should contain no " at ".